The language-file tests keep their helpers, writeLanguage and texts, in an anonymous namespace outside the test class. The checks are also split across two slots, displayNamesUseTheOldLocaleNames and groupAndLayoutTextsFromSoundAndBrokenFiles, and each sets up its own scratch directory. I want the helpers to belong to the test class that uses them, and these closely related checks run as one test with one scratch directory. This should match how the other test files in the suite are being tidied, and all assertions must stay the same.

Right now the file defines writeLanguage (it writes under modules/i18n/, with a default "[main]\ntotal=0\n" body) and texts (a thin wrapper over z718::i18n::groupTexts) at namespace scope. The class has two slots, and each creates a ScratchDir. The first slot ends by removing modules/i18n recursively and checking that availableLanguages() and texts(0, "lang_025044") are empty. The second starts fresh and writes a new lang_025044.ini with keyMenu, macroKey and other groups. I will turn both helpers into static members placed before the private slots. Under Q_OBJECT they are then private, and moc does not treat them as slots, so the default argument still works. I will not use a lambda or a fixture struct here, because plain static members are the pattern the other test files are moving to, and two one-line helpers need nothing more.

The two slots become one slot, languageFiles, with a comment that covers display names, text groups and layout texts from sound, broken and hostile files. The second half loses its own ScratchDir and runs straight after modules/i18n has been removed. So the rewrite of lang_025044.ini has to recreate that directory. ScratchDir::write probably creates the missing parent directories, but that still needs a look. Nothing else in the test should rely on state from the first half. The merged test should still check everything it checked before: the old locale display names, the empty results after removal, and then the groups parsed from the new file.